When an EDSK image records a sector whose data field had a CRC error, the virtual drive reads that sector back as if it were clean. Copy-protected and damaged disks rely on that error, so software that checks for it, or a user who wants faithful reproduction, sees the wrong result. The drive should fail a read of such a sector with the controller's CRC error, as the real disk did. A later write to that sector gives it a fresh data field, so reads of it should then succeed.

Today passSectors fails a read with fderr::Crc only when crcFault reports a fault from the faults file for that head and sector. The sector itself is never checked. The loaded image can mark a sector with dataError, and the EDSK loader probably already sets that flag, but the drive ignores it and passes the sector to the callback. So the recorded error is lost at the point where it matters.

The smallest fix sits in the same place. I'll fetch the VirtualSector once and fail the read when either crcFault or s.dataError is set. Folding the check into passSectors keeps the timing intact: the pass still advances to the end of the sector before failing, the same way a faults-file CRC error does. I won't copy the flag into the fault list, because then it would outlive a write. In writeData's callback I'll clear dataError, and deleted too, since a write lays down a normal data field. Whether other write paths, such as a deleted-data write, should set these flags needs a look.

The test builds a standard 80×2×9 disk and marks cylinder 4, side 1, sector 3. It writes the disk as EDSK and loads it, so the round trip through the image format is covered. A multi-sector read of sectors 2 to 4 must fail with lastError 23. A read of sector 4 alone must still return the right data. After a write to sector 3, reading it must return the written bytes.